The same finite-value checks and safe-normalize helper are copied privately into three places: the camera code, the placement/snapping code and the gizmo code. The copies have drifted in naming (`finite`, `unit`, `try_normalize`), so a fix to one can silently miss the others. I want a single shared version that all of them use, with unchanged behaviour.

Right now the camera file keeps `try_normalize` in an anonymous namespace. The placement code and the gizmo code each define their own `finite` overloads for vec3 and Transform, and the gizmo code also has one for vec2. Both define a `unit` that does the same length test as `try_normalize`: it rejects a length that is not greater than zero or not finite, then checks the divided vector. The Transform check covers translation, rotation_deg, scale and the four base_rotation quaternion components. These are the same functions under different names. I'm moving them into one place so callers can't drift apart. Keeping them private and renaming them in each file would still leave three copies.

I'll take them out of the camera file's anonymous namespace into the `kvx` namespace and declare them in the header next to the camera declarations. I'm naming them `is_finite` and `try_normalize` because `finite` and `unit` are too generic for a public name. The camera file's `try_normalize` is rewritten to check the result with `is_finite`, which gives the same result as its old inline per-component test. The other two files drop their copies, call the shared names, and probably need to include that header. Tests should pin down that a zero, NaN or infinite vector gives nullopt, that a normal vector comes back with unit length, and that a Transform with a single NaN quaternion component fails `is_finite`.